The master-data dialogs for sites, companies, staff and activities do not say which database they work on. Their editors, print bars and choice dialogs for activity, execution interval and source site each look up a connection on their own, somewhere in the background. I want each dialog to be handed its database when it is created, and everything it opens to use that same connection. That way a dialog cannot quietly end up on another connection than its record, and the dialogs can be run against a test or alternate database without relying on a global default.

Today the site dialog, TF_Objekt, builds its MasterDataDialog base from the client directories, the section name, the placement kind, the site table and columns, and the prompt. No connection is passed. The same holds for everything the dialog sets up later. The detail editor for the activities gets a table, columns, the prompt and its group box. The print bar gets a caption and the form callbacks. chooseActivity, chooseExecutionInterval and chooseSite get only the preselected value, the placement, the sort field, the prompt and the parent. Each one probably falls back to some default connection. Yet copyFromSite already calls db::siteKeyByNumber with m_sites->record().database(). So the dialog does know its connection, and only some of its helpers use it.

The need is one explicit source of truth. The constructor should take a QSqlDatabase and pass it into MasterDataDialog, which hands it on to MasterEditor. After that, everything the site dialog creates gets the connection from m_sites->record().database(). That covers the second MasterEditor for the activities, the print bar and the three choice helpers. TF_Firmen, TF_Personal and TF_Taetig change the same way, each reading from its own editor's record. The choice header and its implementation gain a QSqlDatabase parameter. siteRequest stores it in DbSelectRequest.db, and chooseSiteFrom takes a database instead of a connection name.

I could keep a member copy of the QSqlDatabase in TF_Objekt, much as TF_Firmen keeps m_db. I would rather read it from m_sites->record().database() each time. The sites editor is the object that really holds the connection, so the activities editor and the choice dialogs cannot drift away from it. QSqlDatabase is a cheap handle, so passing it by value and moving it into the base matches how the other dialogs hand it over. Taking a connection name, as chooseSiteFrom did, would only add one more lookup by name.

There is one edge case in ordering. m_sites is set from editor() in the member initialiser list, so it is valid in buildWindow and buildActivityPage before the activities editor and the print bar are created. That should be confirmed, because the print bar and the activity page both call m_sites->record().database() while the window is being built. chooseActivity and chooseInterval return early when there is no activity record. The database they pass comes from the sites record, though, and that editor exists for the whole life of the dialog.

Other code still has to follow. Every place that creates TF_Objekt, TF_Firmen, TF_Personal or TF_Taetig now has to pass a database. Every caller of chooseSite, chooseSiteFrom, chooseEmployee, chooseActivity and chooseExecutionInterval outside these dialogs has to be updated. makePrintBar and MasterEditor need the new parameter order, with the database after the columns for the editor and first for the print bar. TF_DbSelect probably has to honour DbSelectRequest.db instead of a default connection, and that still needs a look.

A test should open a named connection that is not the default, with a small sites and activities schema. It should build TF_Objekt on that connection and check three things: the activities editor's record reports that same connection, the site choice query for the copy runs against it, and opening the dialog works when no default connection exists at all.